Each stored setting of a connection, such as the host, the port, the proxy flag and proxy address, and the proxy credentials, is described in several places. The value name, its registry key, its type and its default are repeated wherever the setting is read or written. The main-key connection settings, the saved sessions and the credential store each spell these out separately. Nothing holds them in agreement, so a mismatch in a name or a default is easy to make and hard to spot. I want each setting described once, and every reader and writer to use that single description.

Today CConnectionSettings::ReadFromMainKey calls RegistryReadString and RegistryReadDword directly against kKorvantaRegistryKey, with literal names like "Host" and "ProxyPort". Its defaults live in class constants such as kDefaultHost, kDefaultPort and kDefaultProxyPort. ReadPort takes a name and a fallback, and keeps the fallback when the stored number exceeds 0xFFFF. The credentials go through ReadProtectedSetting with a key and a name. CStoredSession repeats the same names for its subkeys. With the shared table of stored values, each entry carries its key, name, type and default, and this file should simply ask for stored::kHost, stored::kPort and so on.

Using ReadStoredOrDefault for each entry removes the pattern of "assign the default, then overwrite on success". The header's member initialisers can then take the same defaults from the table, so the two cannot drift apart. ReadPort keeps its 16-bit guard. It reads the stored-or-default dword, and if that dword is above 0xFFFF it falls back to the entry's defaultValue. For useProxy, a missing value now yields the entry's default rather than a hard-coded false. This matches today's behaviour only if the table's default is 0, which is probably the case but still needs a check. ReadProtectedSetting has to accept a table entry instead of a key and name pair, and its declaration and other callers still need a look. Once nothing here calls the registry directly, the Registry.h include can go.

A test should pin down three things. A missing value returns its default. A value stored with the wrong type, such as a string where a dword is expected, counts as missing. A port above 0xFFFF falls back to the default.